Test fixtures that need an intersection curve (curve type 21) write every field out by hand: sense flags, crossing count, each crossing's twelve doubles and flag, start and end limits, tolerances, and the closing flag. The same long sequence appears in several places, so it is easy to get wrong and hard to read. Make these fixtures short and consistent.

Right now the Section fixture builds its intersection curve by calling CurveStart(21), B(false), Interval(0, 1), then the two surface refs, three sense flags, U(1), one crossing of twelve Ds values followed by C(0), the start point with U(0), the end point with U(0), Ds({1e-3, 0.1}) and a final B(true). The reader test in another file repeats the same layout with a loop over two crossings. These copies differ only in the surfaces, the senses, the crossings, and the start and end points. So I am adding IntersectionCurve to GeometryWriter. It takes two Part callbacks for the surfaces, because one caller writes a plane inline and the other uses Ref. It also takes the senses, a list of crossings, and the start and end lists. The interval 0..1, the type-0 limits, the tolerances and the trailing flag stay fixed. A general curve builder would add more parameters than any current caller needs.

The helper writes the crossing count from crossings.size() instead of taking it from the caller, so the count cannot drift from the data. Each crossing is written with D per value and then C(0), which produces the same bytes as the old Ds calls. The header needs initializer_list included. For tests, the existing expectations should pass unchanged, for example crossingPoints in the plane-intersection case. That would show the helper emits a stream that reads back as before for both one and two crossings.